The struct describing each birth-record field is named FieldSpec. Each entry is really a row in the Fields table: a name, syntax, help text and required flag. The current name reads like a separate specification object. The type should be renamed so that it plainly names a row of that table. Behaviour must not change.

Today the header declares FieldSpec with Name, Syntax, Help and Required, plus an extern Fields array of FieldCount entries indexed by the Field enum. Calling each entry a "spec" blurs what it is. It is one line in a fixed table, looked up by casting a Field to an index. One call site, in Combined, even binds it to a local named spec and reads spec.Syntax for the "is missing" message. Renaming the struct to FieldRow makes the table shape obvious. I am keeping the member names and the array as they are, because they already read well. I am not wrapping the array in accessor functions either, because the casting pattern is used consistently throughout.

Several things have to move together with the rename. These are the extern declaration, the definition of Fields, the loop in Options that builds BirthOptions from field.Help, and the local in Combined, which I am also renaming to row. I still need to grep for any other uses of FieldSpec. Since this is a pure rename, the test is simply that the project compiles. The help output and the missing-field messages, such as the one that appends " (see --zones)" for Zone, should stay the same.